Deleting a registry key with the 32-bit view flag (KEY_WOW64_32KEY passed as the view argument of RegDeleteKeyExW) ignores the flag today. It deletes the key in the native view instead of the one the caller meant. Opening keys in the 32-bit view is now being redirected into Wow6432Node the way Wine does it. Deletion needs to follow the same view rules, so that a key opened through the 32-bit view is the one that gets deleted. RegDeleteTreeW, which has no view argument, should keep its current behaviour.

RegDeleteKeyExW takes a REGSAM argument but drops it unnamed. It finds the target through child_of, which resolves the parent handle and calls registry_unix::sub_key_of, so both view flags reach the same key. Key opening is moving to a per-component Wow6432Node redirection when KEY_WOW64_32KEY is set, done by sub_key_in_32bit_view. If deletion stayed as it is, a caller could open a key through the 32-bit view and then delete something else by name. That mismatch is the bug.

The direct fix is to give child_of the view and have it choose between sub_key_in_32bit_view and sub_key_of, matching the test open_checked uses. I keep the choice in child_of, not in RegDeleteKeyExW, so every caller goes through one place. RegDeleteTreeW has no view parameter, so it passes 0 and keeps native behaviour. I only test the 32KEY bit. KEY_WOW64_64KEY, or no flag, still means the native path, which keeps the current single-view behaviour for those cases. The existing guards still run on whatever child comes back: a root or empty path gives ERROR_ACCESS_DENIED before remove_keys. The new lookup reports the same errors as sub_key_of, so the status codes stay the same.

Tests should cover these cases:
- With KEY_WOW64_32KEY, deleting "Software\Foo" removes the key under Software\Wow6432Node and leaves the native Software\Foo alone.
- Without the flag, the native key is removed.
- When no Wow6432Node exists along the path, both views remove the same key.
- A path that itself names Wow6432Node is not redirected twice.
- RegDeleteTreeW is unaffected.